The critical path stops short on experiments with spawned processes. When the walk reaches the start of a process that another process spawned, it ends there. The parent's work before and during the spawn is lost, so the path and its length understate the run. The per-type and per-process shares also fail to add up to the reported length. Phases with a negative (wrong-call) type are booked as computation, and an equal end time can pick some other process over the master. I want a path that follows spawns back to the master, with shares that add up and the master preferred on ties.

Today FindCriticalPath picks the process whose last phase ends latest, taking the first such process on a tie. It then walks backwards. On each process it scans down from the last phase that starts before the current time, looking for an idle phase whose late-sender cause ended before that time. If it finds one, it adds the stretch from the later of the send end and the idle start up to the time, and jumps to the sender at the send end. If it finds none, it adds everything from the process's first phase and stops. The length is pathEnd minus that final begin.

There are several faults. First, a spawned process's time line begins inside its parent's spawn phase, but the walk never leaves the child. Everything the parent did before is missing. Second, when a send ended at or before the idle phase started, the segment is clipped at the idle start but the walk jumps to the send end. The gap between them is counted in criticalPathLength but in no segment, so the segments do not sum to the length. Third, the by-type tally clamps negative type IDs to 0, so wrong-call phases show up as computation. It also sizes a vector by type ID. Fourth, each loop iteration rescans the process from its last phase, which is quadratic on long traces.

Here is the plan. I build a table mapping each process to the spawn phase that started it. A kSpawn phase whose partnerTid names another process's tid qualifies, and the first one found is kept. When the walk runs out of jumps on a process that has a spawn, it continues on the parent at the earlier of the spawn's end and the child's begin. It stops if that point is not after the parent's first phase starts. If the child started before its spawn phase even began, the walk resumes on the parent at the last phase starting before that time, via LastPhaseStartingBefore. I only accept a jump when the send ended strictly inside the idle phase, which means after its start, and I start the segment at the send end, so the segments tile. I also carry an index along the walk: a jump goes to the send phase itself and a spawn to the spawn phase, so every phase is visited once. causeOfIdle becomes a vector indexed by phase instead of a hash map.

For the type shares I switch criticalPathByType to the TypeTimes map that the model now uses. Every type, negative ones included, is then booked under its own ID, which matches what CalculateTotals now does. The clipping loop moves into ForEachPhaseBack from intervals.h, which walks back from a given last phase and hands each overlap to a callback. I still need to check that helper's handling of the half-open [from, to) bounds, and that other readers of criticalPathByType cope with a map.

For the starting process, a tie on end time goes to model.master. That keeps the path ending on the master when the master waits for its children and finishes at the same moment. The final begin becomes the smaller of the time and the first phase's start, so a walk that arrives before the process's first phase adds nothing and does not produce a negative segment.

Tests should pin down a nested spawn: the master spawns S and S spawns G. The path should run from G back through S's spawn into M. Its length should equal the master's end minus its start, and each process's share should be exact. A chain of late senders across three processes should check that the jumps land at the send ends with no gaps. For every analysed model, the segments, the type shares and the process shares should each sum to criticalPathLength.